The two group counters under the navigation buttons (current group and total groups) currently look like generic flat LCD read-outs. They should look like a mechanical odometer instead: four digit wheels showing white bold digits with leading zeros. The total counter must still start teal and switch to maroon once the group count goes past the nearly-full threshold, and it must stay maroon for the rest of the run. This keeps the form visually consistent and keeps the capacity warning easy to read.

Right now buildCounters makes each counter as a four-digit QLCDNumber. It sets a flat segment style and a sunken panel frame, then fills the background through the palette's Window role, with white WindowText on top. UpdateGroupCounters does the maroon switch by reading that palette and comparing the Window colour before it writes it back. Then it calls display() with CurGroup and GroupCount. A QLCDNumber can't draw separate digit faces or bold digits in a chosen font, so the look I want needs its own widget that draws itself.

I'll write an OdometerCounter widget and give it the face colour when I build it. It needs a setFaceColour to change the colour, a faceColour to read it back, and setValue and value for the number. That keeps the callers simple. The lambda only sets the object name and the geometry, which stays at y 350 with size 62 by 18. The maroon logic becomes a single setFaceColour call. I'll drop the palette comparison and expect the setter to skip work when the colour hasn't changed. The rule is still "stays maroon": nothing ever sets the colour back to teal, so clearing the buffer resets the value to 0 while the colour stays maroon. The header needs the forward declaration and member types switched over, and the QLCDNumber include goes away.

For tests, the existing checks move from intValue and the palette to value() and faceColour(). That covers the start state (teal, 0), the clear paths, and the switch from 1490 to 1491 with the colour kept after a clear. I'll also add a check that grabs the widget image and cuts out the four digit faces inside the border. It should confirm the digits are white and bold and that leading zeros are drawn.